The simulated field opponents play short stacks the same way whether or not the tournament has reached the money. Before the bubble, a very tight push-or-fold range makes sense. Once every remaining player is paid, the only reward is moving up, so short stacks should shove and call noticeably wider. The deep-stack range is also a bit too narrow. The field should behave more like real players once the money is reached.

In `field_preflop`, a field opponent currently plays only hands whose percentile is within `goes_in`. That starts at `premium_share` (0.01, described as queens or better plus ace-king). When the stack is at or below `push_fold_stacks` big blinds, it is raised to `push_narrowing` (0.25) times the push or call share for the number of opponents behind. That factor is fixed, so the field stays equally tight after the bubble bursts. That is wrong, because once everyone left is paid, the survival premium is gone and wider shoves are correct.

My plan is to pick the narrowing factor from the tournament's stage: the existing 0.25 before the money and 0.6 once `t.field_left` is at or below the paid places. I get the paid count from `tournament::payouts_for(t.options.entrants).paid()`, so I need the payouts header. I could have modelled ICM pressure more finely, but a two-step switch fits the crude field model. I'm also widening `premium_share` to 0.015 and rewording its comment to name aces, kings and queens. The new value still needs checking against how the percentile table orders hands.

The comparison is `<=`, so the exact bubble-burst count, where the field equals the paid places, already counts as in the money. I still need to check that `paid()` never exceeds `entrants` and that `field_left` is kept up to date at tables outside the hero's. Tests should pin down a short stack whose hand folds before the money but shoves once `field_left` drops to the paid count, plus a hand between the old and new premium shares that a deep stack now plays.